When the cache is dropped while a maintenance pass is mid-read, the pass can still feed the detector a block of the old stream. The next song's start then lands at an old-stream position, and no song is found until the new stream reaches that point. This race needs a reproducible test.

The file under change is the fake cache used by the controller's thread tests. A read at a fixed position today does all its work under the cache's lock and then returns. Clear takes the lock and empties the cache. A test therefore has no way to act at the exact moment the race happens. That moment is after a maintenance pass has read its bytes but before it analyses them, and while the drop sits between resetting the detector and its new start. I plan to add two one-shot hooks, each taking a std::function, which is why <functional> is needed.

Each hook is stored under the lock, taken with std::exchange, and run after the lock is released. Running it outside the lock keeps the hook from blocking another thread that needs the cache. The read hook fires once its bytes are read. The clear hook fires as Clear begins, before the failure check. A test can then start DropCache from inside the read hook, hold it inside Clear, and check that the new song begins at 0.